The table-saving source file also carries the whole default-data import: it reads the default-data list, loads each XML file, works out which rows each load added, throws away rows of unwanted tables and saves the rest. That makes a file about saving tables depend on the XML loader and mix two jobs. The default-data import should live with the rest of the default-data handling. Its entry point should also lose the "was the list found" out-parameter, which `SaveDefaultData` never uses. The public `SaveDefaultData` must keep its current behaviour and return values.

Right now this file holds three groups of things. The first is table-ordering helpers such as `ParentsOf` and `SaveTablesInOrder`. The second is an anonymous-namespace class, `RowsBefore`, which records each registered table's `lastRow` and can later list the rows added after that point, in registry order. The third is two functions built on `RowsBefore`: `SaveXmlRows` and `SaveDefaultDataOf`. `SaveXmlRows` calls `LoadTableDataFromXMLFile`. For each table that gained rows, it either queues the table's name for saving or, if the `TableChoice` rejects the table, deletes those rows. It also unregisters and frees the table if the load created it and it is now empty. `SaveDefaultDataOf` opens `defaultdata.txt` through `OpenAtEitherPlace`, reports through the `listed` pointer whether the file was open, and runs `SaveXmlRows` on every word in it.

The problem is mostly one of organisation. Only that import path needs `xml_table_data.h`, and the row-diffing class exists only to serve it. Yet both sit in the file whose other job is writing tables out in parent-first order. The header for default data is already included here, which suggests the import logic fits there. I plan to take `RowsBefore`, `SaveXmlRows` and `SaveDefaultDataOf` out of this file and drop the XML include with them. `SaveTablesInOrder` stays here, and the moved code will probably keep calling it to do the actual writes.

I also want to drop the `listed` out-parameter. The only call in this file passes `nullptr` for it, along with `nullptr` for the choice and the failed-table list. So `SaveDefaultData` becomes a two-argument call to `SaveDefaultDataOf` and still maps true to 1 and false to 0 inside `fw::Guarded`. I could keep the pointer and go on passing `nullptr`, but a pointer nobody reads is just noise. Before removing it, I still need to search the project for other callers that read `listed`. If any do, they need another way to learn whether `defaultdata.txt` existed, or they must accept the narrower signature.

Several edge cases have to come across unchanged. A missing list file is logged but still counts as success. A null path, or a load that does not return 1, fails that one file without stopping the remaining words. A table that existed before the load keeps its registration even if all its added rows are deleted. A table with a null `lastRow` beforehand has all rows from `firstRow` treated as new. If the moved code is restructured rather than copied, these rules are easy to break without noticing.

Other code has to change with this. The declaration of `SaveDefaultDataOf` has to move to whichever header now owns it, with the two-parameter form, and this file must still see that declaration. Any other callers need updating to the new argument list. Build files may need the new or enlarged source unit listed. I also have to check whether `DeleteRowObjects`, `UnregisterTableData` and `FreeTableData` are still reached through the includes that remain here. If nothing else in this file uses them, they can follow the moved code.

Tests should check several behaviours. `SaveDefaultData` returns 1 when `defaultdata.txt` is absent. It returns 0 when one listed XML file fails to load, while the other files are still processed. With a choice that rejects a table, that table's imported rows are gone from memory afterwards. A table first created by the import and left empty is no longer registered. A table that existed before keeps its earlier rows. Failed saves should still appear in the failed-table list when one is passed.